ChooseWordJoiner can return a joiner that already occurs in the text when the occurrence, such as a "~~" run, straddles the boundary between the pieces it scans between cancellation checks. The result must not depend on where in the text a run falls, or joined words become ambiguous.

ChooseWordJoiner walks the text in pieces so it can check for cancellation between them. It probably resets its run tracking at each piece boundary. A run that starts at the end of one piece and continues into the next then looks like two shorter runs. With 65535 'x' characters followed by "~~", the doubled tilde probably splits across that boundary. The function then thinks "~~" is unused and returns it, even though the text contains it. The fix is to carry the current run character and length across pieces rather than restarting per piece. Shrinking or dropping the cancel checks would only hide the problem. A run can also span more than two pieces, and carrying state handles that as well.

The existing cases stay as they are. I am splitting the cases initializer one entry per line so the new case can carry a comment. The new test places "~~" right at the 65535 offset, followed by all, and expects "^^". That checks both that the straddling run is counted and that selection still moves on to the next candidate correctly. If the piece size differs from what I assume, the offset needs to match it, so I should confirm it against the implementation.